When only part of a frame is redrawn, the kept steady lights (the footlights and the like) are not reused at all: every partial redraw draws each glow plainly again, even where nothing beneath the lights has changed. Partial redraws are the common case when a frame is redrawn only where it changed, so the saving the kept lights are meant to give is mostly lost. Partial redraws should reuse the kept lights as whole frames do, and the result must be pixel-for-pixel the same as drawing the glows plainly, whether frames are drawn whole, in parts, or alternating between the two.

Today `draw_kept_lights` lays out the lights' notes per row of `memo.reach`: for each row it holds the pixels beneath and the lit result, plus a `row_noted` flag, and `light_row` keeps finer notes per light box within that row. All of this assumes whole rows. That is why, as soon as `canvas.clip.w > 0`, the function gives up and calls `plain(canvas)`. The notes can only describe complete rows, and a clipped canvas need not touch complete rows.

What makes a narrower approach sound is that a light's glow at a pixel depends only on the pixel beneath it. A column range of a row can therefore be compared, copied and relit on its own, and the rest of that row's notes stay true. So I want both levels to work on a column span. In `draw_kept_lights` I intersect `reach` with `drawn_area(canvas)` to get x0..x1 and y0..y1, return early if the columns are empty, and offset into `row_beneath` and `row_lit` by the row stride `reach.w` plus `x0 - reach.x`. `light_row` then takes x0 and x1, clips each light's box to them, and hands `glow_within` only that slice. That way the glow is clipped exactly as a plain glow under the same clip would be.

The subtle part is the noted flags. If a row has never been lit whole, its notes outside the drawn span hold whatever they were laid out with. A later frame could then match those stale cells against a scene that happens to look the same (black over black, say) and copy back a "lit" value that was never computed. So I set `row_noted` or the per-light `noted` only when the span covers the full row or box width (`w == reach.w`, `w == box.w`). When a row is already noted, updating just a slice keeps the flag honest, because the rest of the row is unchanged and still true. When a row is not yet noted, a partial pass fills in the slice but leaves the flag unset. The alternative of marking rows on any pass would be simpler, but it is wrong for exactly that first-frame-in-part case.

There is also a bookkeeping trap in `light_row`. The running offset `at` into each light's notes must advance by `box.w * box.h`, not by the clipped width, or every later light reads the wrong notes. The per-row offset inside a box likewise stays `r * box.w` plus the skip to `from`.

Relighting still goes through `draw_unhidden`, so the hidden region is handled as before. The y range now comes from the intersection, so rows outside the drawn area are simply left alone. I should still check that `drawn_area` returns the whole canvas when the clip is empty, so that the whole-frame path behaves as it did before.

A test should drive a kept canvas and a plain canvas through the same sequence and compare pixels every frame. The sequence should start with a partial frame, so no row is yet noted whole, then mix whole frames and several different parts that cut rows short, with a figure moving beneath the lights. The untouched scene should be black, so that a wrongly trusted stale note would show up as a mismatch.